Facts about each sensor family and type are scattered today. The file limits, register scales, monitoring-grid scales and unit ids, and report unit and group texts each sit in their own switch or table in different files. They should come from one place per sensor, so that adding or correcting a sensor means one edit and the tables cannot drift apart.

This INI reader's ReadChannel asks FileLimitsOf(sensorfamily, sensortype) for a ChannelLimits copy. It then accepts temphi only when the stored value lies within limits.lo and limits.hi inclusive. The register-block codec does the same kind of lookup through ScaleOf. The monitoring cells keep a private MonitoringScale and UnitId switch, and the report keeps its own UnitId and GroupTextId tables. Each of these encodes the same family/type knowledge in its own way, and the unknown-family defaults are spread across them too.

I want one catalogue whose SensorOf(family, type) returns a per-sensor record. Here I only need its file member, held by const reference; that works if the record lives in static storage, which I still need to check. The bounds check itself stays inclusive. A test should cover temphi at exactly lo and hi, one value beyond each, and an unknown family or type, so that the default limits still behave as before. The other callers have to switch to the same header.